The console verdict only says whether the run failed. To find which checks failed, I have to open the result file and search it. I want each failed check printed on stderr as "script:line: text", located at the test that holds it. It should be capped with a count of the rest, and stdout should not change.

Today printVerdict writes the notes, the script error or "ready" to stdout, flushes it, and stops. The failed verification lines exist only in the result file that the report writes. They now get collected during the run: the report keeps its failed lines, the grammar records the line of each test's name, and the parse loop clears the collection at its start. So this file only has to read that collection back. I print each kept entry to stderr as "script:line: text" after the stdout flush, so the verdict's order on stdout stays as it is and existing consumers of stdout are not disturbed.

The collection keeps only a limited number of entries. If count exceeds kept, I print "... and N more" with the difference, and I print nothing extra when nothing failed. A test should pin down the stderr format and line numbers, the overflow line, and that stdout is byte-for-byte unchanged.